Tests and views still look up dialog controls through per-dialog member helpers that only dialog-derived classes provide. The marks view is moving off the form-view base, so control lookup by id has to work on any widget. Tests need to keep finding Cancel, OK and check boxes by id.

Today the progress dialog test asks `dialog->GetDlgItem(IDCANCEL)` for the hidden Cancel button, which ties the test to the dialog class exposing that member. The free functions `GetControlId` and `FindControl` already exist, declared next to `BuildControls`, and `FindControl(root, id)` searches any depth under a root widget for the matching id. I move those declarations into their own small header so tests and views can do lookup by id without pulling in the whole dialog-building API. Each caller then uses `FindControl` instead of a member. I prefer that to keeping `GetDlgItem` on each class, because `CQuorvixMarksView` is becoming a plain `QWidget` and has nothing to inherit it from.

In this test I include the control-id header and the prompts header, and I call `FindControl(dialog, IDCANCEL)`. The assertions stay the same: the pointer is non-null and the button is not visible. Other tests need the same swap, often through the typed `FindControl<T>` form. The test should still pin down that the Cancel button exists but is hidden, and that closing the dialog works however often it is asked.